When a settings file (or a value the relay once gave) has a device or host name that the name edit's key filter would not let a user type, the reader keeps it silently. Examples are a capital, a digit first, a blank, an underscore, "#", or a letter past ASCII. Keeping the name as saved is right. But the user gets no word that the loaded name is one they could not have entered. The read log should note each such name as kept as read, in the same style as the other out-of-range reports.

Today ReadName takes the value at the row, cuts it to the edit's MaxLength (15 when that is not set), and sets the edit's text. It logs only when the value was cut, using a "Device name" or "Host name" phrase built from the row's label, trimmed and lowercased past the first letter. A name that fits but holds characters the key filter refuses goes into the edit with no trace. The comment deliberately says such names must come back as saved, so the fix is not to change the value. The fix is to report it.

I want a small check that walks the (already cut) name and asks editors::comms::NameKeyAllowed for each character, passing whether it is the first position, because the filter treats the first character differently. If any character fails, I log "<what> out of range <excerpt> setting value kept as read." and still set the text unchanged. I check the cut name, not the raw value, since the cut name is what ends up in the edit. That way one over-long, odd name can log both the length line and the kept line. The check has to reuse the filter's own predicate instead of copying its character rules, so the two cannot drift apart. I lift the label-to-phrase code out of the length branch so both messages can use it.

Tests need updating. The existing capital, digit-first and underscore cases now expect the kept message. New cases should cover a blank, a byte past ASCII (0xFC), and "#". A typeable name like "plc-07.line" should log nothing. The page-editing helper that set "Node_…" should switch to a name a user could type, so it does not pick up stray log lines.